Uninstalling deletes files, folders, shortcuts and registry entries one at a time and cannot go back. If it stops partway, through an error, a crash or a killed process, the product is left half-removed, and a second run may be impossible because its package copy is already gone. Uninstallation should behave like installation does now: every change is recorded in the product's run journal. A run that cannot complete puts everything back and says so. The report to the caller should say how many changes were made and whether they were fully undone.

Today runUninstallation deletes as it goes. removeFiles calls DeleteFileA on each tracked file and logs "File removed". For any error other than file-not-found or path-not-found it logs "File not removed" and keeps the path for the in-use report. Folders from the records are removed in reverse order with RemoveDirectoryA, and the ones left are collected into foldersLeft. Then the desktop link is deleted, the registry is cleaned, and removeProgramFolder either empties and removes the program folder or deletes this product's links one by one. None of this can be undone. A failure in the middle of the registry step leaves the files already gone, and nothing records what was done.

The installer side is getting a TTransaction on state.journalPath, so I will reuse it here rather than build a separate undo list. It already carries the retry budget, the FailAt and KillAt test seams, and the registry change observer. I construct it with a logger that writes to host.Log, then call Begin before anything is touched. If the journal cannot be written, the run removes nothing, shows a message and terminates. It also marks the report as undone and complete, because nothing was changed. A scope object clears the registry observer on every exit path, so a thrown exception cannot leave TRegistryAccess pointing at a dead transaction.

Each delete becomes transaction.RemoveFile or RemoveFolder. Going by the comments about moved-aside files, RemoveFile probably moves the file aside instead of deleting it. That has consequences. A folder that still holds moved-aside files cannot go yet, so RemoveFolder can return true while the folder still exists. Its removal is then retried when the run completes. I therefore log "Folder removed" only when folderExists reports it gone. A file that is not there probably counts as success, so I check GetFileAttributesA first and log only files that existed. The in-use log now depends on !transaction.Failed(), so a journal failure is not reported as a held file.

EmptyFolder needs a version that goes through the transaction. Moving a file aside adds a name to the folder, so I list all entries first and change them afterwards. Otherwise the search could see the new names. A directory with the reparse-point attribute is removed as a link and never descended into, because its target is not ours.

Order matters too. The _setup.pkg copy in the setup folder is removed last, after the program folder, so a run that stops before that point can still be started again. Once the work is done, a failed transaction is rolled back. The message then says either that everything was put back or that the log names what is left, and report->undone and undoComplete are filled in. Otherwise the transaction is committed. The files-in-use report moves after Commit and builds foldersLeft from folders that still exist, since only then is it known which removals held. runUninstallation gains a TRunReport* parameter, and its callers probably need updating like RunInstallation, including the exit code for a clean undo.

Tests should sweep TARNWICK_FAIL_AT_CHANGE and TARNWICK_KILL_AT_CHANGE across every change of an uninstall. After a failure, every file, shortcut, folder and registry value should be back. After a kill, the next run should finish the job using the package copy. Further cases: a shared program folder holding other products' links survives, a junction inside a created program folder leaves its target untouched, and a file held open is still reported as in use with its folder listed as left.